Several test files each carry their own copy of the same routine: reset the model, load a file from the examples directory, solve it quietly, and report whether it solved. The copies can drift apart. Tests should share one version of this routine so the behaviour stays consistent everywhere.

This test file defines its own `cargarYResolver`. It calls `reiniciarModelo`, points `nombreArchivo` at `DIR_EJEMPLOS` plus the given file name, and runs `funcionLeerArchivo` and `funcionSolve` inside `capturarSalida` so nothing is printed. Another test file has an identical copy inside an anonymous namespace. Two more files inline the same body by hand inside loops. I am moving the function into the shared test helpers, next to `reiniciarModelo` and `capturarSalida`, and declaring it in the helpers header. That way there is a single version to maintain.

Keeping the local copy here would conflict with the shared definition, since both are non-static free functions with the same signature. It would probably cause a duplicate-symbol error at link time, so the copy has to go. The helpers file needs the includes for `funcionSolve` and `funcionLeerArchivo`, and `DIR_EJEMPLOS` must be defined when that helpers file is compiled. That last point still needs a check in the build setup. The existing tests on the example files already exercise the shared routine, so no new test is needed. They only have to keep passing with the same assertions.